The scene's start and step functions only work on one process-wide point set that lives beside the main window. Every test and benchmark that wants to start or step the scene has to go through that shared global. That ties them to the window's storage and to whatever state earlier tests left behind. I want starting and stepping the scene to work on a point set the caller supplies. Tests and benchmarks should own their points, and the program should keep its own set with the render thread. Results must not change: the same seeded start set, the same frames, and no allocation per frame.

Today StartScene takes no arguments. It sets the projection, seeds sceneRng with kSeed and clears PointSet. It then pushes kPointCount points, drawing each point's coordinates in z, y, x order, and puts each one on the sphere. Last, it reserves neighbourLines and the relaxation arrays for PointSet.size(), so that not even the first frame allocates. StepScene prepares the frame, draws PointSet's points and neighbour lines, and relaxes PointSet once. The scene header declares PointSet as extern, with a comment saying it is defined beside mainWindow so the two are built and torn down in a fixed order. The same header also carries ForceScale and the RelaxPoints declaration.

The problem is that the scene's public interface hard-wires one global as its only subject. The unit tests, the GL tests and the benchmark all read and mutate PointSet directly. The benchmark's StartSet has to start the scene and then copy the global out. The GL test that checks small sets does so by overwriting PointSet with each case. None of this needs a process-wide object. The only real reason for the global is the render thread, and its ordering constraint belongs to the window, not to the scene.

I could keep the global and add overloads that take a list. I could also give the scene a static set of its own. Both leave two ways in and keep the scene header exposing window-owned state. Instead I'll have StartScene and StepScene take a PointList by reference and work only on that. The program keeps PointSet, now declared in the window's header next to mainWindow and noted as owned by the render thread. RenderThreadMain passes PointSet to both calls. To avoid the scene header dragging in more than it needs, I'll move the PointList alias into a small header of its own. RelaxPoints and ForceScale move to the relaxation header, where they belong, and that header includes the point-list header instead of the scene header. sceneAngle stays a global in the scene header. The ForceScale definition leaves the scene source, and its new home still needs a look.

On edge cases: StartScene must still replace the caller's set rather than append to it, so it clears the passed list first. The reservations are now sized from the list passed in. The allocation guarantee therefore holds when StepScene is given a set no larger than the one that was started. The GL case that assigns two- and three-point sets after a 100-point start stays within that bound. A larger set given to StepScene could allocate, but nothing here does that.

The tests get a file-local scenePoints in each test file, with a comment tying it to what the program keeps in PointSet. Every call passes it explicitly and every assertion reads it instead of the global. The GL lambdas can capture nothing and still name it because it sits at namespace scope. The benchmark's StartSet builds a local list and returns it, and BM_StepScene steps its own copy.

The tests should pin down that behaviour is unchanged by the new parameter. The first point must still come out near (2.888892, -1.348150, -3.851856). All 100 points must be distinct and at length 5. Starting again after pushing an extra point must restore the same set bit for bit. The first relaxation pass must still move point 0 as expected. Ten thousand frames must match the plain transcription exactly. Starting and then stepping the same list must allocate nothing.